Some projects.xml mistakes still let a run go ahead and write results that look complete but are not. An offline project type with no timeBeforeSeizure marks every alarm false. A type that takes any constraint list but has no FPRmax or TFWmax values, for example because the element name is misspelt or the list that decides is left empty, writes empty best sets. Each of these should stop the run with a clear error naming the setting before anything is written.

RejectMissingSettings already rejects an empty results path and missing SPHs, SOPs and thresholds. It does not check timeBeforeSeizure, and it does not check whether any constraint value is present. The offline rows are to be marked as needing the time before a seizure. ReadProjectConfig is to record whether the attribute is non-empty, and RejectMissingSettings is to get that flag. The check looks at whether the attribute is empty, not at its value, because -1 is a real setting meaning the SPH plus the SOP. For the Any rows with no constraints, there is an error naming both lists when both are empty. When only one list is given but it is the empty one written later, the error names that list, because the later list decides.

In the mistakes table I want one case for each path, and each case pins the exact message. The first case turns the OnlineOptimizing project into OfflineOptimizing and drops timeBeforeSeizure="-1" in the same replacement. The second misspells FPRmaxs as FPRmax. That should give the unknown-element warning first and then the error about both lists. The third adds an empty TFWmaxs after FPRmaxs and expects the error naming TFWmaxs. It uses kNeeds for the shared wording, which I should check matches the OnlineOptimizing text. The expected output of the misspelt case assumes the first error ends the run. The code goes on to log a second error after the both-empty one, so I still need to check that assumption.